The ipcore-host entry point has two problems. It accepts any argument bytes, so one the locale cannot decode turns into a different file name than the one the user typed. It also exits with a command's code even when standard output could not be written or flushed, which reports success for lost output. Both cases should fail clearly with one line on standard error.

Right now main decodes each argv entry with QString::fromLocal8Bit and never checks the result. An undecodable byte becomes a replacement character, and the command then opens or writes a path nobody named. To catch this I re-encode each decoded argument with toLocal8Bit and compare it to the original bytes. If they differ, I print the argument's index to stderr and return HostProgram::BadUsage before any command runs. That needs commandsupport.h. I print the index rather than the text, because the text is exactly what cannot be shown faithfully.

At the end, main returns found->second(arguments) directly, so an unflushed or failed stdout goes unnoticed. I route that return value through HostProgram::finishStandardOutput along with the command name. It flushes stdout and turns a failed flush, or an earlier failed write, into JobFailed with one line. The command's own exit code passes through otherwise. Tests should pin down three things: an argument with bytes that are invalid in a UTF-8 locale exits with BadUsage, a command writing to a full device exits with JobFailed, and a normal run keeps its code.